Looking up a single word normalises it into a freshly heap-allocated string on every call, even for short words. The mark path in another file already avoids this with its own stack-or-heap buffer code, so the two paths behave differently and that logic sits in only one place. Lookups of ordinary words should stop paying for a heap buffer just to normalise. The lookup result must still keep a form that is exactly as long as it needs to be.

Right now lookup_word builds a std::string, fills it with normalized_form, and moves it into dict::lookup_normalized. Every call allocates, and that string may carry extra capacity, because normalized_form resizes down after writing the normalised text in place. marked_str in the other file already handles this differently. For a directly read word of at most STACK_WORD_CHARS characters it normalises into a stack array sized STACK_WORD_CHARS * dict::NORMALIZED_CHAR_MAX. Otherwise it falls back to a thread_local heap string. That logic and the constant belong next to normalized_form, so both callers can share them. I'll move STACK_WORD_CHARS into this header and wrap the choice in a small non-copyable class. It owns the stack buffer, the heap string and a string_view into one of them. It can't be copied or assigned, because the view may point into the object's own array.

lookup_word then constructs std::string(form.view()). For a directly read word of at most STACK_WORD_CHARS characters, that is one allocation of exactly the right length, which the result keeps, with no scratch buffer first. Its thread_local heap string goes away, so long words now get a per-call string instead. That's acceptable since they are rare. STACK_MARKED_CHARS can still be derived from STACK_WORD_CHARS through the header. Tests should cover both branches and the boundary: words of exactly 32 characters, 33 characters, and non-direct words. Lookup and mark results should match what they give today, and multi-byte normalised characters should fit the stack buffer.